The readout view test carries its own copies of a luminance helper and a hand-built dark palette. Other tests, the stats view and the tool that applies a dark theme keep their own, slightly different, versions. Some weight raw channels while others use WCAG's gamma-corrected formula, and the dark colours do not all match. A readability check can therefore pass against a palette and a measure that the application never uses. The readout view's dark-theme test should check against the same dark desktop palette and the same luminance measure as the rest of the studio, kept in one place.

Right now this test defines two helpers in its anonymous namespace. `luminance` is a plain weighted sum of `redF`, `greenF` and `blueF` with no gamma step. `darkPalette` sets only Window to 45,45,48, WindowText to 230 grey and Mid to 80,80,84. The stats view test and the stats view itself use the WCAG form with the 0.03928 knee and the 2.4 power. The plot view test builds yet another dark palette with a 35,35,38 window. The dark-theme setup applies a fuller palette with Base, Button, Highlight and the rest. So "readable on a dark palette" means something slightly different in each place.

I am moving to the shared `studio::relativeLuminance` and `studio::darkDesktopPalette` from the colours header. I am removing the local copies. That way the test measures the palette a user actually gets, and any future change to those colours reaches every check at once. `readableOnADarkPalette` keeps its structure and thresholds. The live value must exceed the window by more than 0.5. The greyed NoLink value must stay above the window by more than 0.15 and below the active WindowText. The pixel scan over the state word's area stays, now using the shared measure.

The edge case is the change of measure. The 0.5 and 0.15 margins were picked against an ungamma'd sum. WCAG luminance pushes mid greys down, so the greyed colour could sit closer to the window than before. I need to run this and not assume the margins still hold. I also need to confirm that the shared palette sets Mid, because the old local palette did and the greying may derive from it. The other callers, the stats view, its test, the plot view test and the dark-theme helper, switch to the same functions alongside this. The test should still pin down that live text is clearly brighter than the background, and that greyed text is dimmer than normal text but still readable.